The routing of library messages (errors, warnings, progress, info) into Python logging cannot be tested today: Python has no way to make the library emit a message of a chosen level. Tests need a hook on the compiled module to trigger one, so that routing and level filtering can be checked.

The message sink installed by installMessageSink sends library messages into Python logging. refreshLogLevel caches whether the logger is enabled at level 10, so progress messages are only produced when someone wants them. Library messages only appear as side effects of real work, like reading a file or running a computation. That makes it awkward to write a focused test of the routing and of each level. I'll add a small private `_emit(level, text)` to the module through a new bindMessages. It maps "error", "warning" and "progress" to their MessageLevel, and anything else to info. It then calls detail::emitMessage the way the library itself would.

I release the GIL before emitting so the path matches a real library call made from a worker thread or a released section. That way the sink's own GIL handling is exercised and not bypassed. I bind it with Quick() like other short calls. bindMessages needs a declaration in the shared header and a call in the module init. I'll put it after installMessageSink, right after the FileFormatError attribute. Tests should check that each level reaches the matching Python log level with the right text. They should also check that an unknown level name falls back to info, and that progress is dropped or kept depending on the logger's level once refreshLogLevel has run.